The synthetic weather source file carries includes it no longer uses (<chrono>, <cstdio>), and the line that sets the current pressure reading runs past the project's line-length limit. Tidy both so the file stays lint- and format-clean without changing behaviour.

Two hygiene issues sit in this file. Its header block pulls in <chrono> and <cstdio>, which I believe nothing here uses anymore. Time appears to be handled as plain std::int64_t millisecond values such as nowMs, and I don't see any printf-style formatting. I still need to grep the file for std::chrono, snprintf, printf and FILE before dropping those two includes. I also need to confirm that no remaining code depends on them arriving transitively. The other issue is in SyntheticWeather::info: the assignment of c.pressure, which builds a Pressure from pressureUnits(s.pressure) and a Tendency from pressureTendency(s.pressureChange), is too long for the formatter.

Rather than restructure that expression with a temporary, I'll keep it identical and simply break the line after the assignment operator, the way the formatter would. None of this should change behaviour. The check is that the file still compiles cleanly with the includes gone, that the formatter reports no changes, and that the existing weather tests pass unchanged. I don't need a new test for this.